Stretch detection works on block points handed to it as two stored coordinate arrays. For large layers, that means keeping a scaled copy of every point in memory just so these passes can read it. The rest of the analysis is moving to read the caller's coordinates directly and scale them as it goes, and stretch finding, merging and pace measurement need to work the same way. The per-step work should still run on the pool for long paths. The labels and stretches must stay bit-for-bit the same as the reference implementation in the tests.

Today `find_stretches`, `merge_pieces`, `paces` and `make_stretch` all take a `BlockPoints`: two spans of doubles with a `size()`. So somebody upstream has to build those arrays: block means, or the normalised points themselves. Now the rest of the module is dropping the stored normalised points and reading the caller's arrays through accessors. The other parts already call `p.x(i)` and `p.y(i)` on a path object, for example in the noise and chord code. These functions are the ones still tied to spans, so they have to become generic over a point source with `x(i)`, `y(i)` and `size()`.

The parallel labelling also deserves a second look. Each range now produces its own list of `StepRun`s through `label_runs`, and a merge pass then joins runs that meet at a boundary with the same label. That works, but it is fiddly. It allocates a list per range, and the boundary stitching is the kind of code that silently breaks. I would rather split it in two. First, a parallel pass writes one small signed label per step into a flat list. Second, a plain serial scan turns equal labels into stretches. Runs that cross a range boundary then need no special handling, because the scan never sees ranges. One byte per step is also cheaper than the run lists in the worst case, and it is the natural thing to compute when reading through accessors.

Inside each range, the labelling pass should read each point once, carrying the previous point forward rather than fetching `x(k)` twice. That matters once every read also scales the coordinate. The first point of a range has to be read explicitly. I also need to guard empty ranges so that nothing reads `x(range.start)` out of bounds. The floor stays `noise * sqrt(2)`, exactly as `find_stretches` computes it now. I will call `map_ranges` for the pool dispatch. Its contract, and whether it handles short inputs on the calling thread, still needs a look.

In `step_label` I can compute `ADVANCE * floor` and `STRAY * floor` once and skip directions that do not qualify, instead of setting their lean to infinity. The products are the same operations on the same values, so the labels should be unchanged. A skipped direction could never have won before either, because an infinite lean is never below `best`.

There are some edge cases. An empty or one-point path gives zero steps and no stretches. Labels are `2 * g + sense` or -1, so storing them in an `int8_t` assumes there are few directions. I should check where the turns are produced, to confirm that `2 * g + 1` fits. The stretch bounds must stay as before: a run of steps [k, end) becomes a stretch from block point k to block point end, with the group being label / 2 and the sense +1 for odd labels. The callers of `find_stretches` change too. They must produce the labels first and pass them in, and they must pass their point source to `merge_pieces` and `paces` instead of a `BlockPoints`.

For tests, the reference comparison is the key one: labels and stretches must equal the reference bit for bit. That comparison should include a path long enough to be split across several ranges, with a run that straddles a range boundary and must come out as a single stretch. I also want the zero-, one- and two-point paths, and a layer whose coordinates need scaling far outside the normal exponent range. That would show that reading through the accessors gives the same stretches as the previous stored-point path did.